Several source files that implement TCalibrationProcedure each carry their own private copy of the same two helpers: the message builder tagged with the "TCalibrationProcedure" context, and the conversion of TCalTime to UTC milliseconds. These copies can drift apart. One shared definition is wanted so every part of the procedure builds messages and timestamps the same way.

Right now each translation unit of TCalibrationProcedure defines, in an anonymous namespace, a Context constant "TCalibrationProcedure". It also defines a Message(source, args) wrapper that builds a TCalibrationMessage with that context, and a UtcMs that casts time_since_epoch to milliseconds. The copies look identical, but nothing keeps them that way. A change to the context string or the time unit would have to be made in every file. I'll move them into a shared ProcedureHelpers.h under a procedure namespace and pull them in with using-declarations. Call sites then stay unchanged, with no edits to the procedure bodies.

In this file the anonymous namespace stays, because Magnitude still lives there. In the file that also defines Number, Number stays local. The header needs the default empty args vector so that existing single-argument calls still compile. A test should pin down that messages still carry the "TCalibrationProcedure" context and that UtcMs returns epoch milliseconds.